The p-y preparation code can read the pile's carried state through a read-only run, but it cannot read the current PI value that way. The new kept-curve work needs to read PI from a run it must not change.

Today PY_PI takes a mutable RUN& and returns a double&. It points either to w.RUNNING->PI, when a pile context is running, or to run.store.rw.PI. PY_CARRIED already has a second form that takes a const RUN& and returns a const reference. PY_PI has no such form, so any code holding only a const RUN& or const STORE& has to cast away const or reach into the store directly. The upcoming curve keeping reads the store through const references (the fingerprint takes a const STORE&). It also treats a pile evaluation as writing nothing in the store, only its own group's slot outside it.

I will add a const-RUN overload of PY_PI that returns the double by value. A const reference would work too, but a plain double is cheap and cannot be held onto. The overload has to pick from the same two sources as the mutable form, so a reader never sees a different PI from the one a writer just set. A test should check that both forms give the same value, once with RUNNING set and once with it null.